The server reads a CR LF line in two places: one reads request lines from a socket, the other reads CGI script header lines from a pipe. Each has its own loop with its own capacity and terminator handling, so a fix to one can miss the other. The decimal-prefix parsers are general helpers, but they sit in the HTTP request reader, so other code has to depend on that reader to use them. I want one line-reading behaviour that both paths share, and the number parsing available from core. Results must stay exactly as they are today.

Today ReceiveLine peeks at whatever has arrived on the socket, up to kLineCapacity minus what it already holds. It then uses FindLineEnd to find the first terminator that ends inside the newly peeked span, and receives exactly that many bytes with ReceiveExact. When a terminator is found, the terminator's first byte is replaced by a NUL and *out_length holds the count including the terminator. If the buffer fills with no terminator, *out_length is set to kLineCapacity and the call fails. ReadPipeLine does the same job with a separate loop. It reads one byte at a time, checks the last two bytes for CR LF, and applies the same capacity rule. The two loops have the same contract but are written differently, which is the duplication I want to remove.

What the loops share is this: look at some bytes, find the line end, consume up to it, and handle the NUL and length bookkeeping. What differs is only how bytes are looked at and consumed. So I'll write one reader that takes a small source with two operations, peek into a buffer and take a count, plus an opaque context pointer. Both ReceiveLine and ReadPipeLine become one-line wrappers over it. For the socket, peek returns -1 on kInvalidSocket, which replaces the per-iteration invalid-socket check, and otherwise calls PeekBytes. Take calls ReceiveExact. A pipe cannot peek, so its peek reads a single byte with ReadFromFile and its take does nothing, because the byte is already consumed. Reading one byte at a time means nothing past the line's end ever leaves the pipe, which matches the current behaviour.

I considered making the pipe path buffer several bytes per read, but that would swallow the script body that follows the headers. I also considered giving the shared reader a virtual interface or a template. Plain function pointers with a void context are simpler, and they probably keep the core reader free of any socket or file types. The generic terminator search that FindLineEnd does now goes along with the shared reader.

There are edge cases the shared reader has to keep. A terminator can straddle two peeks, which is why the search begins at the larger of from + 1 and the terminator length. A peek that returns zero or less has to fail. A line that fills the capacity exactly with no terminator has to report kLineCapacity and fail. Bytes after the terminator have to stay unconsumed, so pipelined requests and bodies remain in the socket. The pipe path must now end on exactly "\r\n", as it did before. Feeding one byte per peek through the span search should still work, because every end position gets checked.

Other code has to follow. kLineCapacity leaves the request reader header, and that header now includes the core line reader so existing users still see the constant. The header comment for ReceiveLine defers to the shared reader's contract. ParseDecimalPrefix and ParseDecimalPrefix64 move into the core decimal header, and their callers need that include. The pipe-reading file can drop its include of the request reader header. I still need to look for any other users of FindLineEnd or the parsers.

Tests for the shared reader should use a fake source. They should cover a terminator split across peeks, a source that ends mid-line, a full buffer without a terminator (checking the returned length), and leftover bytes that must remain unconsumed. The NUL placement and length should be checked with a multi-byte terminator. The socket wrapper should fail on an invalid socket. The decimal parsers should still saturate at both limits, handle signs and leading blanks, and return 0 when there are no digits.